Removing a directory that still has files in it reports the wrong error: the shim returns "already exists" where Windows reports "directory not empty". Programs that check GetLastError after a failed delete take the wrong branch or show a wrong message, so the two cases need separate codes. Separately, the host interface used by the Windows shim is being narrowed to a Windows-facing accessor. The file-system, folder and profile-string functions here must move to it without changing behaviour: paths, GBK conversion, user folders and INI access should all work as before.

Today error_of_errno folds EEXIST and ENOTEMPTY into a single case that returns error::kAlreadyExists. A POSIX rmdir on a populated directory fails with ENOTEMPTY, so any wrapper that passes errno through this function reports "already exists" for what Windows calls "directory not empty". Those are different conditions to a caller. A program that deletes a folder, sees the failure and then empties it and tries again depends on the right code. The fix is to split the case: EEXIST keeps kAlreadyExists, and ENOTEMPTY gets its own kDirNotEmpty in the error namespace. That constant probably does not exist yet, so I need to add it alongside the others with the Windows value for that error.

I looked at keeping the shared mapping and special-casing only inside the remove-directory wrapper. That spreads the errno knowledge around, and the whole point of error_of_errno is to be the one table. A rename onto a non-empty directory also gives ENOTEMPTY on POSIX, and I want to check which Windows code the move functions should report there. Whether they should keep the "already exists" answer by testing before the call still needs a look. One portability point: on some systems EEXIST and ENOTEMPTY share a value, and then two separate case labels would not compile. The targets we build for keep them distinct, as the existing pair of labels already requires, so it is worth a comment or a guard if we ever add such a platform.

The larger but mechanical part is the accessor. Every call site here goes through host(): native_argument, profile_path, GetCurrentDirectoryA, the three folder getters, FindFirstFileA and the three private-profile functions. The host interface is being reshaped into a Windows-facing one. Message boxes, for example, now receive decoded buttons and an icon rather than a raw MB_ type, so the host no longer interprets Windows flags. The accessor is renamed to windows_host() to match. I don't want a leftover host() alias: two names for one object invites drift, and a clean rename lets the compiler find every remaining use.

The rename has to land everywhere at once. That covers the timing, module and debug-output functions, the window, keyboard, mouse and message-box code, and ShellExecuteA and SHGetFolderPathA. Any file that still calls host() will fail to build, which is the check I want. The declaration and definition of the accessor also change, and any test double implementing the host needs the new name.

Behaviour in this file must stay exactly as it is apart from the error split. The same methods are called with the same arguments: native_path, utf8_to_gbk, user_folder, ini_read, ini_find and ini_write. GetTempPathA still appends "/". profile_path still falls back to "win.ini" under the user "windows" folder when no separator is present. The kMaxNamePart check in native_argument is untouched.

Tests should pin several things. RemoveDirectoryA on a directory holding a file fails with the new dir-not-empty code. Creating a directory that already exists still gives kAlreadyExists. A missing path still gives kFileNotFound. On the rename side, GetTempPathA ends with a separator, GetWindowsDirectoryA and GetSystemDirectoryA return the user folders, and a WritePrivateProfileStringA followed by GetPrivateProfileStringA and GetPrivateProfileIntA round-trips through the default win.ini.